Several test files each carry their own copy of the same helpers. One opens an Oracle-described connection on a throwaway schema file as scott/tiger. The other captures an error's message. The copies have drifted: each reports a missing error differently. We want one shared definition of each, so the tests set up connections and check failures the same way everywhere.

This test file defines a local OracleSource class. It builds a SchemaFile, calls describeAsOracle, sets Params to the service plus scott/tiger, and opens the connection. It also has a failureOf template that returns qv::Error::message() and calls ADD_FAILURE when nothing is thrown. Another test file has the same OracleSource. ConversionFixture repeats the connection steps inline. A second test file has its own std::function-based failureOf that returns "(no failure)", and the OracleClient test has openFailure returning "(opened)". These copies disagree on what a missing error looks like.

I'll give SchemaFile a connect(DbConnection&) method, since the file owns the service string. OracleSource goes beside it in the SchemaFile header, and ConversionFixture calls connect too. connect closes the connection first, as the fixture's copy did, so reconnecting works. failureOf moves into a shared support header that keeps the template and the ADD_FAILURE. Here I drop both local definitions and pull them in with using-declarations. A test should still pin that an action which raises nothing fails the test rather than matching a placeholder string.